The scale benchmark's dues measurements do not show how dues behave at large sizes. "Criar Quotas para todos" only runs against "Modalidade 1", whatever its enrolment happens to be, so the row count barely grows with the member count. The raw comparison writes a different year than the program does, and its figure mixes the INSERT with the debt recomputation. The dues list window, its "Em Falta" and "Pago" filters, and a payment clicked on the dues board are not timed at all. The benchmark should cover these at each member size so that dues slowdowns show up.

Today duesCreation looks up "Modalidade 1" and calls CreateDuesForActivity for year + 1. The raw baseline then inserts twelve months for year + 2 into the same activity and reruns rawRecalculation. So both sides act on whatever enrolments "Modalidade 1" has, and the year differs between them. The month names in the raw SQL are bare numbers, not labels. The single report line hides how much of the raw cost is the INSERT and how much is the recomputation. Nothing times the dues list or the dues board, which are probably the screens users notice first once the member count grows.

For creation I want each side to have its own activity with a controlled size. I will insert two activities, "Quotas em massa" and "Quotas SQL", and enrol socio rows with id up to min(members, 10000) into both using one INSERT … SELECT each. Capping at 10,000 keeps the largest run bounded. Twin activities mean the program and the raw SQL write the same number of rows for the same year, the current year, without colliding. The report should state the enrolment count alongside the row count. I will also wrap the raw INSERT in its own timer and print it as a second line, so I can see whether the program loses on writing rows or on the debt pass. The month label becomes 'M%1', which is a placeholder and not an actual month name. Both sides insert the same rows either way, so that doesn't affect the comparison.

For the windows I will add duesWindows. It opens TfmListaDeQuotas through main.openWindow, pumps events, then casts windowInSlot to reach the list and calls runButton(2) and runButton(1) for the two filters. Each is compared against a plain SELECT on socio with the matching divida condition. I am inferring that buttons 2 and 1 map to "Em Falta" and "Pago". That needs checking against the window, as does whether runButton exists publicly or needs exposing. If the cast fails I skip the filters but still close the page.

The board part opens TfmQuadroPag, finds TfmQuadroPagDetails, and locates the enrolment for socio 5. It selects the current year and walks ztQuotasSocios to the first row whose enabled is not 1, then calls togglePayment. That click raises dialogs, so I install a dialog runner through prompt::SetDialogRunner. For a TfmMessageRadio it shows the dialog and calls choose(); any other dialog is accepted. I reset the runner afterwards so later steps aren't affected. The raw counterpart marks that one row paid, recomputes that enrolment's divida and total_pago under FallenDueCondition(), and recomputes socio 5's divida. That is roughly the minimum work a payment must do.

Edge cases matter here. Socio 5 must exist and must have dues for the current year. If every row is already enabled, the loop ends at eof and the id read is meaningless. That is probably acceptable for a benchmark, but it is worth checking that earlier steps leave an unpaid month. If the board class isn't found I return early. duesWindows has to run before duesCreation, so the list is measured on the existing data and not on the extra twin-activity rows. The new includes for the dues board, the dues list window, the message radio and algorithm (for std::min) are needed. The board and radio may need public hooks such as selectYear, togglePayment and choose if they don't already exist.

To verify, each size should print the enrolment and row counts and the separate raw INSERT line. The dues-list and board lines should show sensible nonzero timings. The run should not block on a modal dialog, and the shutdown report afterwards should still run.